The window-preview panel is hard to use with assistive tools and can be acted on when it shouldn't be. The panel window has no name saying whose windows it shows or how many. The active window's card isn't reported as selected. A card's close and minimise buttons can't be reached as elements. The large layout's strip reads as loose buttons, not a set of tabs. Worst, a card that is no longer on screen stays in the accessibility tree and still activates, closes or minimises its window. Stale cards should refuse every action and click.

Right now each card reports itself to accessibility as one Button with no children. The close and minimise controls exist only as named actions: press, "Close window", and the minimise or restore label. That accessible class sits in an anonymous namespace inside the card's source. `doAction` calls straight into `activate`, `requestClose` or `requestMinimizeToggle` and never asks whether the card is still live. The panel window has no accessible name at all. The strip buttons in the large layout are plain checkable `QAbstractButton`s, so nothing tells a screen reader they form a tab list.

The stale-card problem comes from how accessibility objects work. Interfaces and widgets can outlive their moment on screen. The panel hides, the view hides, a card's window goes away, or the large layout takes over, and an assistive tool holding an old interface can still fire its actions. Mouse clicks that arrive on a card after it has gone stale have the same trouble. I want two guards. The view side should drop stale cards from the tree, report them invisible and offer no actions. The state side should pass a request to its owner only when the panel is shown and a card still shows that exact window. A check only in the view would miss a click that slips through. A check only in the state would still leave dead elements a screen reader can walk to. That is why the fixture's `showView` now has to mark the state as shown before it builds the view.

I am moving the card's accessible class into one shared factory so the panel, the card and the strip are handled in one place, rather than growing another per-file factory. Cards will expose their controls as children and keep them as actions too. Someone navigating element by element can land on the minimise control, and someone using the action menu still has all three. In the existing accessibility test, the card should now have exactly 2 children, and `child(1)` should be `minimizeControl()`.

Two announcements need care. In `bind`, I will set the accessible name only when the title actually changes, because thumbnails arrive often and a screen reader reads out every name change. When `isActive` flips, I will send a selected state-change event, and the active card should then report `selected` while its neighbour does not. The panel's name should read like "Safari window previews, 1 window" and become "Notes window previews, 3 windows" after an update, with the plural handled.

For the stale-card test I am adding a small helper that walks down from the root and collects every reachable object. There are four cases: the panel hides, the view hides, card 81 is removed, and the layout switches to large. Expected live cards are 0, 0, 1 and 1. In each case the stale card and its close control must be unreachable, its interface must be invisible with an empty action list, and replaying every old action plus clicks on the card and both controls must record no events. Each case builds a fresh view, so I reset it and flush deferred deletes at the end of each pass, so leftover widgets don't leak into the next case.

The strip test should show the strip as a PageTabList whose three children are PageTabs. Every action on a tab must select that tab's card, and the other tabs must then report not selected. Before each action I select a different tab first, so the test proves the action itself changed the selection. At the end `events_` must stay empty, because choosing a tab is not activating a window.